Repainting Picture1 in the SDL show window is slower than it needs to be when running under Xvfb. Scene changes land late, and the present log cannot say why. Today it records only one tick per repaint, after presenting, so there is no telling how long the repaint took compared with how late it began. I want repaints to present as fast as the host allows. I also want the present log to show, for each repaint, both when it began and when it was presented, so scene-change timing can be measured properly.

Right now `SdlShowHost` asks SDL for the software renderer first and only uses the default renderer if that request fails. Under Xvfb, the default renderer (OpenGL on the software rasteriser) presents a full screen in about 8 ms, while SDL's software renderer takes about 18 ms. So the current preference order picks the slower path every time. I'll swap the order so the default (flags 0) is tried first, with `SDL_RENDERER_SOFTWARE` as the fallback. If both fail, it still throws with `SDL_GetError()`. I'll leave a short comment with those figures so nobody swaps the order back. I'm not dropping the software renderer entirely, because a display with no usable accelerated or GL path still needs something that works.

For measurement, `Refresh` currently writes one `SDL_GetTicks()` value after `Present()`. That mixes up "the repaint started late" with "the repaint was slow". I'll take a `started` tick at the top of `Refresh`, after the early return when there is no renderer. Then I'll reuse the existing `now` tick taken after `Present()` and write "started now" on each line. Reusing `now` also removes a separate `SDL_GetTicks()` call just for the log. The texture recreation on a size change falls inside the measured span, and that's intended: it is part of what the repaint costs.

The log format changes from one number per line to two. The comment on `SdlShowOptions::present_log` has to describe "START END". Any script that reads this file probably needs updating to take two columns. A test should check that each logged line has two unsigned values with START ≤ END, and that a renderer is still created when only the software one is available.